Several places in the host and validation code pick MIDI messages apart by hand with masks and shifts, and each one works out for itself what counts as a note starting or stopping. The rule that a note-on with velocity 0 means a note-off is easy to get wrong. The random stream generator also hard-codes which channel message types carry only one data byte. The shared MIDI header should answer both questions once: whether a message starts or ends a sounding note, and how many data bytes follow a given status byte. Then callers can stop guessing and stay in agreement.

The header already has typeOf, data1Of and data2Of, the type constants, isNote and isSystem, and builders such as noteOnMessage and channelMessage. It has nothing that covers note semantics or message length. The balanced-note checker therefore reads the type and velocity bits itself, and treats a 0x90 with velocity 0 as an off. The stream generator tests for 0xC0 and 0xD0 literally to decide that the second data byte is 0. I want two note predicates. startsNote is true for a note-on with data2 above 0. endsNote is true for any note-off, or for a note-on with data2 equal to 0. The checker can then use them directly. Using plain isNote would not do, because it lumps a velocity-0 note-on together with a real start.

For length I want a dataByteCount that takes a raw status and follows wire rules, instead of a yes/no test for the one-byte types. That way the same answer covers system messages too. Below 0x80 or above 0xFF it returns -1. Channel statuses below system are masked to their type, and programChange and channelPressure give 1 while the rest give 2. In the system range, 0xF1 and 0xF3 give 1 and 0xF2 gives 2. 0xF0, 0xF7 and the undefined 0xF4 and 0xF5 give -1, because a packed MidiMessage cannot hold them. Everything else, meaning tune request and the real-time bytes, gives 0. Passing a bare type such as kvmidi::programChange also works, because it is a valid status on channel 0.

Callers then switch over: the generator, the checker, the example phrase and the host's messageSent move to the header's accessors and builders, and each needs the include. Static asserts should pin the edges. A velocity-0 note-on ends a note and does not start one. A note-off with non-zero velocity still ends a note. 0xC5 gives 1, 0xE0 gives 2, 0xF2 gives 2, 0xF8 gives 0, and both 0x7F and 0xF0 give -1.